When the host lets Zorbel go while its last hosted effect is still loaded, the process can hang or crash. This happens when the host tears Zorbel down on a thread other than the one the effect's own JUCE treats as its message thread. Letting Zorbel go should always end cleanly, including when it was the last effect in the process, so that hosts do not freeze or die on unload.

Right now clearHostedPlugin removes the listener, releases the hosted effect if it was prepared, and passes the instance to deleteAfterEmbeddings. All of that runs on whatever thread the host called from. The effect's own JUCE probably takes its locks and does its message-thread work only on the thread it sees as its message thread. So releasing and deleting from a foreign thread, while Zorbel's message thread is held, can wait forever.

My fix is to call effectMessageThreads::serveHere before the release, so this thread serves the effect's messages. I also count the effect out with countHostedEffects(-1) before the deletion, because deleteAfterEmbeddings now asks lastEffectWouldGoUnsafely and keeps the last effect until another is hosted or JUCE shuts down. I don't simply post the deletion to the message thread, because that thread may already be stopped. installHostedPlugin has to mirror the count with +1. A test should run the host over and over and fail any run that hangs, not only runs that crash.